When a station's local history moves into the shared history, some records cannot go in: the camera already has another identity there, or the identity already belongs to another camera. Today there is nowhere to keep such records. They are either lost, or their identities could go back into the pool and be handed out a second time. They should be kept in the shared database, with the reason and the station. Their identities must stay out of the pool, even if the vendor file is imported again. Existing databases must upgrade in place without losing rows.

Today the schema setup knows a single version. Init opens a transaction and reads the stored version. If that equals kVersion it reports Current; if it is higher it reports Newer. Otherwise it runs kVersion1 and inserts kVersion into benchmate_schema. That only works on an empty database. A database already at version 1 would get the version 1 script run a second time, and a plain INSERT of the version row. The comment there even says upgrades "go here, one step per version", but nothing implements it. I need a version 2, so the upgrade path has to become real first.

Version 2 adds a table for set-aside records. It has the same identity columns as history: id_type, serial_no, p2pid, p2pdata, uuid, device_type, and the import, alloc and upload times. It also has the station, a reason limited by a CHECK to 'camera_taken' or 'identity_taken', and a set-aside time. I keep the generated p2pid_fold and mac_fold columns, so matching works the way it does for history: folded p2pid, and the MAC fold only for id_type 4607. A unique constraint on (id_type, p2pid_fold, serial_no) gives one row per type, identity and camera. Identity alone cannot be the key, because two cameras can clash over one identity.

Exclusivity must hold in both directions, like it does for history. For rows coming into the new table, I attach statement-level insert and update triggers that reuse benchmate_history_not_in_pool. That function probably already compares the transition table against the pool by id_type and p2pid_fold, which the new table has. For rows coming into the pool, I replace benchmate_pool_not_handed_out so it also checks the new table and raises the same BM001 error. The existing pool triggers call it by name, so replacing the function is enough and no triggers need recreating. I still need to check that the import's duplicate check also looks at this table. Otherwise a re-imported vendor file would fail on the trigger instead of skipping the row.

For the upgrade, I hold the steps in an array indexed by version and run from the stored version plus one up to a target, all in the one transaction. A failing step breaks out and the whole upgrade rolls back. A static_assert ties the array length to kVersion, so a future version cannot be added without its script. The version row is written with ON CONFLICT (one_row) DO UPDATE, because an upgraded database already has the row. This assumes benchmate_schema has that one_row key, which I should confirm in the version 1 script.

Init gets a target parameter, probably defaulting to kVersion in the header, so tests can build a version 1 database deliberately. The Current and Newer checks compare against the target, and the Newer message names it. The header's kVersion goes to 2. PgPoolStore::CheckSchema should refuse an older schema, so a station never runs against version 1. The hand-out and import code probably need a look as well, so that they respect set-aside identities.

Tests should create a database at target 1 and confirm CheckSchema rejects it. They should then add pool and history rows, upgrade, and check that the rows survive and the version reads 2. Running Init again should report Current. Inserting a set-aside row whose identity is in the pool, in either order, must fail with BM001. The shared invariants should also assert that no pool identity matches a set-aside identity, case-folded.